In single-machine (monoposte) mode, recording a séance for a pupil whose class folder doesn't exist yet on this computer goes wrong. The history is written, but the class shortcut can't be made because its folder is missing. The class folder should be created on this machine so the shortcut ends up where it belongs.

Right now ecrit_dans writes the history and then calls cree_raccourci straight into dossier_raccourci. If that class folder isn't there, the shortcut step fails. After that failure, EnregistrementSeance checks whether the target is already the monoposte path (or whether we're not in school mode). If it is, it reports "Ton travail n'a pas pu être enregistré." That's wrong on a single machine, where a missing class folder is just a folder nobody has created yet. In school mode the same missing folder on the server probably means the share is unreachable, so I don't want to create folders there blindly.

So I'll compute sur_ce_poste before writing, using the condition the fallback already uses. I'll pass it to ecrit_dans, which does mkpath on the shortcut folder only when it is true. The later fallback branch then reuses the flag. The test sets the monoposte establishment and year folders but leaves the class folder missing. It creates only the establishment folder and records an activity. It should check that the call succeeds, that repli_monoposte is false, and that the Dupont_Marie shortcut in the class folder points at the history file.